The exercise log report test defines its own helper that runs a ColumnPage on a recording surface and collects the transcript, the folded text lines and the page count. Other tests now need the same thing, for example to check page headings that are printed by column. Each test file should not have to copy this helper. Make it one shared helper that the report tests can all use.

Right now this test file holds a local Drawn struct and a draw function. draw builds a RecordingSurface 20000 wide whose pages are as tall as `foot`, 1e9 by default. It runs a ColumnPainter on that surface with a new-page hook that resets the current point to the origin. It then keeps the painter's transcript and page count, plus every non-blank transcript line after simplified(). That is the only reason this file includes common/RecordingSurface.h. Printing code such as the initial graph's heading is moving onto ColumnPage and ColumnPainter, so other tests will want this same harness.

I'll move Drawn and draw unchanged into a shared DrawnReport.h and include it here. I'm keeping the names, the default `foot` and the line folding exactly as they are, so the existing assertions in this file still read the same. The RecordingSurface include goes with the helper. The test should pin down that the lines, transcript and page count come out as before. I still need to check that the build adds the new header to every test target that uses it.